The query code and the reports code each declare their own exchange enum. The reports one is Nse, Bse, NseAndBse, while the query one is Nse, Bse, Combined. Each side also has its own copy of exchangeName, and a reportExchange helper converts between the two. Every new exchange-aware feature has to keep both in step, and a mismatch would silently produce the wrong heading or layout. I want a single exchange type and a single "NSE"/"BSE"/"NSE & BSE" name function shared by both sides. The headings and layout choices must stay exactly as they are.

Today this reports file switches on a reports-local Exchange whose combined value is NseAndBse. It uses that value in three places outside exchangeName. First, the prefix table in topTenHeading maps it to "NSE+BSE Top ". Second, the switch in the same function sends it to the empty-string fallback. Third, chooseLayout routes "View All Records" on the combined exchange to DrOIC. The file also defines exchangeName, which returns "NSE", "BSE", or "NSE & BSE" as the fallback. The query side has a near-identical exchangeName over its own enum. The duplication is the whole problem.

I am moving the enum and the name function into a shared query/exchange.h. The reports header will pull them in with using-declarations, so reports::Exchange and reports::exchangeName keep working for callers. I am keeping the query spelling Combined rather than NseAndBse because the query screen already produces it. Once the two enums are the same type, reportExchange has nothing to convert, so it goes away, and any caller of it probably needs to pass the value through directly. I still need to check the reportFacts implementation and any other users for that. The other option would be a typedef that keeps NseAndBse on the reports side. I am not taking it because it would leave two spellings for the same state.

In this file the work is renaming NseAndBse to Combined in the heading table, the switch and chooseLayout, and deleting the local exchangeName, since the shared one replaces it. The switch must still list every enumerator so compiler warnings keep catching a new exchange. The tests should pin the unchanged behaviour: Combined with DrBelm gives "NSE+BSE Top …" titles, "View All Records" on Combined picks DrOIC, and "Combined Report" still picks DrOIC. I will update the existing tests to use the new enumerator.